The asset generator tests hard-code the bitmap file paths and the expected output count ("3u + 6u + 14u"), so these are stated in two places: once in the generator and again in the tests. If an icon or sound is added or a file is renamed, the tests drift or fail for the wrong reason. The tests should follow the generator's own list of outputs.

Right now the determinism test asserts that the output tree holds exactly 3 + 6 + 14 files, and the bitmap round-trip test names "images/GemSheet.bmp", "images/Board.bmp" and "images/Target.bmp" literally. The generator has its own copy of these names. Other tests are moving to shared names too: GemSheetFile, BoardBitmapFile, TargetBitmapFile, GemKinds, SpinFrames, CellSize and the rest. So this file should use the same source of truth. I will count files as 3 plus std::size(IconFiles) plus std::size(SoundFiles). The 3 stays because it stands for the three bitmaps. A cleaner count would probably need a list of bitmaps, which does not exist.

One thing needs a look. The shared bitmap names look like bare file names, since writePictures joins them onto the images directory. Other call sites also seem to add "images/" themselves. The pictures array here passes the name straight to loadBuiltPicture. I need to confirm that loadBuiltPicture adds the images prefix now, or these loads will miss. The size comparison mixes std::size_t and an int literal. That should be fine, but I want it to compile without warnings. The test should still check that both runs produce identical file lists and bytes, and that each bitmap reloads with exactly the pixels drawn.